The page builder outputs one JSON object for the page script, but the app manifest inside it is a string of indented, multi-line JSON, not a JSON object. Every quote and newline is escaped a second time, and whatever reads the builder's output has to parse the manifest again. The manifest should appear in that output as an ordinary nested JSON object, written compactly, so it reads like the builder's other fields. Its content stays the same: the name, the Chinese description, language, direction, start URL, scope, display mode, colours and icons.

Today ManifestJson builds a pretty-printed document with newlines, two-space indents, icons on their own lines and a trailing newline. The builder's main then passes that whole text through JsonString, which escapes the quotes and turns each newline into a \u00-style escape. So the "manifest" field is a string holding JSON, not an object. The page side probably parses it a second time before it writes the manifest file. That double encoding is the whole problem. The manifest is already valid JSON, so there is no reason to quote it.

I am making ManifestJson return a compact object with no whitespace between members, no indentation and no trailing newline, and having main splice it into the output without escaping. Raw whitespace would still be legal JSON, so I could keep the pretty form and only drop the outer JsonString. But the builder writes everything else on one line with no spaces, and a stray trailing newline in the middle of the object is untidy. The compact form matches the rest of the output. Member still runs both name and value through JsonString. JsonString only escapes quotes, backslashes and bytes below 0x20, so the UTF-8 Chinese description and title pass through as they are. Icons whose purpose is empty are still skipped, and if none remained the array would be "[]", which is still valid. JsonString now lives in page_json, so the include switches from json_text.h to page_json.h. The header comment should say the function returns a JSON object that the builder writes out. Whatever consumes the manifest field on the page side still needs a look, so that it no longer parses a string.

A test should check that ManifestJson parses as a JSON object and contains no newline. The icons array should hold exactly the icons with a non-empty purpose, each with a "sizes" value of the form NxN. The builder's full output should parse with "manifest" as an object, not a string.